Writing to a 64-bit memory stream after seeking to a position near the top of the int64 range does not reliably report "Out of memory while expanding memory stream". Such writes should always raise that error and leave the stream's size and contents untouched.

Today TMemoryStream64::Write computes end as FPosition + Count and only then compares end against kMemoryLimit. When FPosition sits within Count of the int64 maximum, that sum overflows. In practice it probably wraps to a negative value, so the limit check passes, and the later end > FSize and Reallocate logic run on a nonsense end. Signed overflow is undefined anyway, so I cannot rely on any particular outcome. I will do the comparison before adding: throw when FPosition > kMemoryLimit - Count. The early return already guarantees Count is positive, so the subtraction stays in range as long as the limit is not near the int64 minimum. This avoids a widening or unsigned detour.

The test should seek to several positions: int64 max, max - 4, max - 16, 1 << 40, and int32 max - 15. The last one probably pins the boundary, if the limit is at or below int32 max. At each position, a 16-byte write must raise the memory error, the size must stay 100, and the contents must stay exactly what was filled in.